The line's quiet time is counted only from characters that have already been handed on to the conversation. A character the serial port has read, but whose notification is still queued, goes unnoticed. A timer due in the same turn of the event loop can then find the line quiet and send the next command over the end of an answer. Quiet should end as soon as the port reads anything.

Today the conversation's quietMs() returns the elapsed time of its own m_quiet timer. That timer restarts only when a chunk reaches receive() or when restartQuiet() is called. CommControl knows about arrivals earlier, in onReadyRead(), when readAll() pulls data off the port. If the device sends a character while the readyRead notification is still waiting behind a due timer, the conversation still thinks the line is quiet. I'll have CommControl keep its own elapsed timer. It starts in the constructor and restarts in onReadyRead() whenever readAll() returns something non-empty. That includes data that is then partly or wholly dropped because the queue is full, since the device still spoke. The conversation then takes the smaller of the two elapsed times.

Keeping this in CommControl, and not in the conversation, matters because only the port side sees the read before the signal is delivered. The test should open a conversation to a silent simulated box and let time pass. It then sends one byte and calls waitForReadyRead on the port child directly. It checks that the conversation's buffer is still empty and that quietMs() has nonetheless dropped below 150 ms.